The hand-read tests for the chain reader judge each page by its chains as the library files them, but they skip one thing the library does. When the library files a kin word's fallback («والد سهيل») under the man the other names point to, the tests still compare the bare fallback. Pages a reader reads correctly are then counted as misread. Kin fallbacks should also be named when the father's name is borne by no one else, as with «والد عيسى بن يزداد». The tests should read pages the way the library files them, and their floors should rise to today's counts so a regression fails.

Right now `sampleLibrary()` builds a single `Isnad::Heard` from the sample books. For each page it records which spelling-keyed student–teacher links appear, minus the links that are only one of a fork's doubtful readings. `settled()` then uses that to place each fork and returns `Isnad::settledChains`. That covers forks, but not the other library-wide step: a fallback like «والد سهيل» being filed under أبو صالح. That step is done by `namedFallbacks` over all narrator names. A page on its own cannot make that call. It needs every name the library holds, so the test has to supply it from the whole sample.

I'll change `sampleLibrary()` to return a small struct that holds the existing `heard` plus a `named` map from fallback to the man the library files him as. While walking `linksOf(filed)` on each page, I'll collect both ends of every link into a list. A set skips repeats, and the list keeps first-seen order so the input to `namedFallbacks` is stable from run to run. Names are taken from all filed links, including doubtful ones. The question here is which men the library knows, not which links it trusts, so that seems right. The map is built once with the rest of the static.

After settling, `settled()` will walk every name in every place of every route and replace it with `named.value(name, name)`. A name that is not a fallback stays as it is. This is simpler than mirroring what the store does. The store's `mergeNamedFallbacks` renames a narrator when the named father has no row yet, and otherwise merges the two rows. Either way the page ends up showing the father's name, so a plain substitution on the test side matches what a reader of the filed library would see.

The naming itself is becoming richer in `FatherNames::named`. It still takes `of()` first. Failing that, for a «والد …» fallback it takes the son's father's name with trailing by-names removed, but only when no narrator bears that name or has a longer name beginning with it. `asFiled` also stops resolving a lone given name that other filed names begin with, because «مالك» is many men. The test picks up both changes through `namedFallbacks`. One edge case to keep in mind: if two sons' fallbacks give the same bare name, both map to the same string, which is what the store now does by keeping the first son's id. Since chains now read differently, the rules version moves up as well.

The floors go up. The first test's comment now expects every hand-read page to be read right, and its floor rises from 24 to 25. The second test, over unseen and held-out pages, rises from 23 to 24, described as all but one. Both are meant to equal what is read right today so any loss shows up. I should confirm the printed counts actually reach these numbers before settling on them.

What the tests should pin down is that a page whose hand reading names the father, such as يزداد or أبو صالح, passes only because the fallback was resolved against the sample's names. It should also still fail if a lone given name is resolved to the wrong man. The per-page misreading output will make it clear if any fallback maps somewhere unexpected.